Several test files each carry their own small helper that renders a map's teleports as text. The map file tests write them as "x,y:name" joined by spaces. The editor tests write "x,y NAME" joined by "; ". Other tests open-code the same 400-map wilderness fill loop over the world grid. The copies drift, so expectations read differently from file to file. I want one shared teleport text form and one shared way to fill a world folder in the test support. Every test should then use it, so that a future change to the format happens in one place.

Today the map tests define a local teleportsOf in an anonymous spot near patternMap. It builds "x,y:name" entries separated by single spaces, with no separator before the first. The editor tests define their own teleports(), which writes "x,y NAME" with "; " between entries. Both walk map.teleports() and read the x, y and name fields, so they only differ in punctuation. Separately, the vekworld command-line test and writeProblemWorld each loop over kWorldSide rows and columns, calling wildernessMapPath to write the wilderness maps (writeProblemWorld skipping VEKTT).

I'll move the map tests' version into the shared test_maps support as test::teleportsText, beside mapRows and countNonZeroCells, and declare it in the header. I pick the "x,y:name" form because it is unambiguous for names that may contain spaces or are empty: "7,8:" plainly shows an empty name, and the editor's form would leave a trailing space. The map tests then call test::teleportsText with their expected strings unchanged. The editor tests need their literals rewritten: "5,8 TOWN" becomes "5,8:TOWN", the list "5,8 TOWN; 3,3 T3" becomes "5,8:TOWN 3,3:T3", and the suffix check on the last row becomes "1,1:T78". That suffix check takes the last 7 characters, and "1,1:T78" is still 7 characters, so the substr arithmetic holds.

For the world fill I'll add test::writeFilledWorld(folder, code), which writes filledMap(code) into every wilderness path. The vekworld test collapses to one call per folder, and its map_naming include goes away. writeProblemWorld currently saves empty Wilderness maps for every cell except VEKTT via the column+row condition. Switching it to writeFilledWorld(folder, ',') and then removing VEKTT.MAP changes the content of those maps from empty to filled with ','. That matches what the vekworld test already does, but the checker tests that rely on this world still need a look to confirm nothing depended on the empty tiles. It also needs cstdio for std::remove, and it no longer needs map_naming.

Edge cases worth keeping pinned: the 255-character name truncation check, the nullptr name producing "7,8:", and removal of the first and last entries in the map model test. A failed load must keep teleports as "2,3:KEPT". The editor's teleport-list clicks must leave the expected teleports in order.

No new test is needed for the helper itself. The existing expectations exercise it across empty, single and multi-entry lists. What matters is that every caller compiles against the shared declaration and that the rewritten editor literals still describe the same teleports.